The chunk pipeline that overlaps disk reads and writes with worker computation is declared in the HNT disk transform's internal header and tied to the HNT disk namespace. Nothing about it is specific to HNT: it is three steps per chunk in one of two halves, driven with progress on the status line. Other disk-bound passes elsewhere in the project should be able to reuse it without including HNT internals. The pipeline should live as a shared support facility, with every existing HNT pass using it and behaving exactly as it does today.

Today this internal header declares the abstract class qm_HNT_disk_chunks, with read, work and write on chunk k in half h, and the driver qm_HNT_disk_run_chunks. The driver reads chunk 0, then for each k runs the worker on k while the calling thread writes k − 1 and reads k + 1, and finally writes the last chunk. It shows ( k / n ) on the status line and rethrows a step's exception only after the worker has been joined. None of that depends on the transform parameters, the butterfly or the ctx. It only needs a qm_status, so its place in the HNT header is accidental.

I am moving the interface and the driver into support/chunk_pipeline.h as qm_chunk_steps and qm_run_chunks, keeping the same three-step contract and signature. This header includes the new one and drops its own declarations. I am not leaving forwarding aliases, because that would keep two names for one thing. Instead I update every user. The column pass, first_pass, last_pass and pointwise_pass all change their base class and their call. The definition of the driver also has to move to a matching support source, and that source must be added to the build. The file-top comment needs the new name and location.

Behaviour must not change. The existing disk-transform tests, covering forward, inverse, square and multiply round trips, should keep passing. A small test against the support header alone would pin down the order of steps for n = 1 and n > 1, and check that an exception is rethrown only after the join.